The test-support helpers are wordier than they need to be: a temporary name variable, a multi-line one-statement template and a comment that repeats what the function name already says. I'd like them tightened into a more compact form, with the helpers behaving exactly as before for every test that uses them.

`defineUniqueClass` builds the name from `base`, an underscore and an incremented atomic `serial`. It keeps that string in a local `name`, passes `name.c_str()` to `objc_allocateClassPair`, then registers the class. I can build the string inline in the call. The temporary lives until the end of that full expression, so the pointer is valid during the call. But `name` used to live until `objc_registerClassPair` had run as well. So I still need to check that `objc_allocateClassPair` copies the name rather than keeping the pointer, probably into the class table by a string key. If it keeps the pointer, the inline form would leave it dangling.

`toIMP` is a single `reinterpret_cast`, so it fits on one line. The comment above `makeInstance` adds nothing beyond the name, so it goes.

Nothing else needs to change. No test needs to be written: the existing tests that create classes, instances and IMPs through these helpers should pass unchanged, with class names still unique on each call.